The test that drags the playback bar in the menu-bar web media engine is hard to debug when it fails. If the video never lands where the drag let go, the three waits on it just report false. Nobody can tell whether the video was still seeking, had too little data, was playing or paused, or where the page thought it landed. We also can't tell what position the slider ended up at. When one of those waits fails, its message should say what the video and the slider looked like at that moment, so a flaky failure can be understood from the log alone.

In DraggingThePlaybackBarPlaysOnFromWhereItLetGo, each drag is followed by ASSERT_TRUE(waitUntil(landed)). There are three such drags: a paused video, a playing video paused right after, and a drag to the end with loop turned off. A failing assertion prints no more than the false predicate. The fixture already reads page state through evaluate, and videoSettled checks seeking and readyState, but none of that reaches the failure. So a timeout leaves me guessing whether the seek stalled, the readyState never rose to 2, or the landing was recorded somewhere unexpected.

I'll add a small fixture helper, videoState, next to videoSettled. It evaluates one expression that JSON.stringify's the video's currentTime, seeking, readyState and paused, plus window.landedAt, which the page probably sets as the landing record. Returning it as one JSON string keeps it to a single round trip, and it's simple to stream into a gtest message. I'll append it to each of the three landed assertions, followed by " for " and slider->doubleValue(), so the message shows what the slider held next to what the video did. The streamed expressions are only evaluated when the assertion fails, so passing runs do the same work as now. I considered folding the checks into landed itself, but that would change what the test asserts. This way it stays purely diagnostic.

If landedAt was never set, JSON.stringify leaves the key out, and that absence is itself informative. Nothing else in the fixture needs changing. The test's expectations stay the same, and I only need to confirm it still compiles and passes, and that a forced failure prints the state.